The main window's record export reads all of an operator's documents through read_operator_records, and once started that read cannot be abandoned. If the user cancels the export or closes the window, the read still runs to the end. Cancelling should end it early and report no result.

Right now read_operator_records takes the Store, a user_id, an error string and an optional connected flag. It returns every matching document from `companies`, or nothing with `error` set when the database cannot be reached or the query fails. Its caller probably runs it off the UI thread, and the caller has no way to tell it to give up. So a cancelled export still pays for the whole read. I am adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, as a stop flag that the reader polls. A callback could do the same job, but an atomic flag is the simplest thing a worker thread and the UI thread can share. The default keeps existing callers compiling. Because the flag is a pointer to const, the reader can only observe it, never clear it.

A stopped read reuses the existing failure shape: nothing is returned and `error` is set. The doc comment needs to say so. The implementation should check the flag between documents or batches and treat a null pointer as "never stop". The export caller still needs to own the flag and set it when the user cancels. Tests should cover three things. A flag already set returns nullopt with an error. Passing a null pointer behaves exactly as before. A connection failure still reports through `connected`, so it stays distinguishable from a stop.